The relay's byte counters are 32-bit, so a transfer past 4 GiB, such as a disk image or a backup pulled through the proxy, is reported modulo 2^32. Logs and statistics then show a tiny or wrong size for the biggest transfers. Each direction of a relay should be counted in full, whatever its length, and a test should show that a one-way relay of a little over 4 GiB is counted exactly and that the other direction stays at zero.

CSocksPump holds bytes_in_ and bytes_out_ as uint32_t and returns them that way from BytesIn and BytesOut. RelayChunk takes the counter as a uint32_t reference and adds each chunk after casting it to uint32_t. Any relay past 4 GiB therefore wraps with no sign of it. The fix is to widen the members, the getters and RelayChunk's counter parameter to uint64_t, and to cast each chunk to uint64_t. Callers that store or print these values may narrow them again. That probably still needs a look, but it is outside this test file.

The test is the part that needs care. The existing CountersMatchALargeTwoWayRelay is parameterised over two descriptor placements. Pushing more than 4 GiB through each would double an already long run, and one placement is enough to prove the width. So I add a SocksPumpLongTest subclass and instantiate it only with false. The test starts the pump with kLongIdle. It sends (4 << 30) + 12345 bytes in 1 MiB blocks with MSG_NOSIGNAL, asserting that every send makes progress, and then shuts down the write side. A separate thread drains the remote end into an atomic count and shuts its own write side once it reaches end of stream. The odd 12345 tail makes sure a wrapped value cannot land on a round number that happens to compare equal.

The test checks four things. Finish succeeds with an empty failure_, the remote receives exactly kTotal, BytesIn equals kTotal, and BytesOut is zero. The zero check confirms that the reverse direction is not disturbed. The sender has to be the main thread and the drain a second thread, otherwise the socket buffers fill and the pump blocks. I also need to include <vector> for the blocks.